Every probe gets read and balanced twice today: once for the ambient value and once more to judge how uneven the light beyond the last bounce is. The run's ambient estimate should read each probe output only once and still get the value, its relative error and the unevenness. A probe whose output cannot be read should still count as even.

At the moment AmbientFromProbe calls ReadProbe, runs Balance on the samples and reports the relative error. AmbientUnevenness then calls ReadProbe on the same text and rays, runs Balance again to get the whole's illuminance and error, and works out the region factor from those. Run::EstimateAmbient calls both for every probe call, so each output is parsed twice and the whole is balanced twice, with nothing new learned the second time. I will fold unevenness into AmbientFromProbe as one more optional out-pointer that defaults to nullptr, so existing callers keep working. The region logic moves into an anonymous-namespace Unevenness that takes the samples and the whole's illuminance and error already computed. That is cleaner than keeping both public functions over a shared parse cache.

When given, the out value starts at 1.0 the same way relativeError starts at 0, so a failed read reports even light. Unevenness returns 1 for empty samples or a whole that is not above zero, as before. EstimateAmbient then compares its local unevenness against kUnevenLight. The unevenness test has to change too. It should assert that AmbientFromProbe succeeds for each case and returns a factor within bounds. It should also check that an output with no lines returns false and leaves the factor at 1.0. The header comment moves onto the parameter.